When a pending file fails to write, callers cannot tell whether it ran out of room or failed for some other reason. Running out of room can mean the free-space floor was hit or a full disk or quota. Callers need that distinction so they can report or handle a full disk differently from other write failures.

Today PendingFile::WriteOut clears written_ in two cases. One is when the bytes exceed allowed_ and AllowFromFreeSpace refuses them. The other is when a write call returns nothing useful. Either way the only signal left is written_ being false, which Commit then treats as a lost byte. That single flag cannot carry the reason. I'll keep a separate sticky flag beside written_ rather than overload written_ or return an error code, so the existing bool contract of WriteOut and Commit stays as it is.

The flag is set when the free-space check refuses the bytes. It is also set when write returns a negative result with errno ENOSPC or EDQUOT. I check errno right after the result, before anything else can change it. The flag is sticky: once set, later writes must not clear it. It also has to survive the move constructor. The header needs the field and a const accessor.

Tests should cover four things. A floor refusal sets the flag. A simulated ENOSPC sets it. A zero-length write or an EIO leaves written_ false but the flag clear. A moved-from file should also keep the flag it had.